Formatting across the C++ sources has drifted, and trailing comments, one-line switch cases, wrapped signatures and include order no longer match one style. Running the project's formatter should leave every file unchanged, so that real edits aren't buried in whitespace noise during review.

In the header that declares DecodeError, the trailing comments on got_len, expected, got and length sit two columns further right than an aligned column needs, probably left over from an earlier field or a hand edit. The formatter pulls trailing comments on consecutive lines into one column placed just past the longest declaration. The same drift appears elsewhere: the Timing struct's comments, single-line case labels, and short functions wrapped well under the column limit. So I run the formatter over the whole tree rather than hand-fixing one header, which would leave the repository still failing a format check.

Nothing here touches semantics. The field order of DecodeError stays as it is, so the aggregate initialisers in too_short and invalid_checksum still fill the same members. The include reordering in the emulator tool should be checked, because it moves a relative include ahead of the others. No behavioural test applies. The useful pin is a format check in CI that fails when the formatter would change a file.